Typing quickly in an open source document makes the language server lag behind. Every ranged change is parsed, analyzed and published on its own, even when more changes for the same document are already waiting. Most of those in-between texts have syntax errors. The server should keep up with typing and answer the latest version promptly. Diagnostics must still end up exactly as a fresh parse of the final text would give them.

Right now `did_change` applies one notification's content changes to the snapshot. `publish_document_diagnostics` then upserts the whole document into the analyzer, adds toolchain and runtime-parser diagnostics, and publishes. Nothing looks at what is queued behind it, so a burst of keystrokes costs one full analysis and one publish per keystroke. I want `did_change` to also drain the `didChange` notifications for the same document that wait directly behind the current one. They are applied in order through the same edit recorder, so the incremental parse still sees every extent, and the snapshot takes the last version. It stops at the first other message so ordering stays intact.

The analyzer can now keep a document provisional while it has syntax errors and was parsed from the edited tree. So `run` settles provisional documents before it blocks for the next message, but only while input is quiet, returning as soon as a message waits. It republishes only documents whose diagnostics changed. That republish needs the same toolchain and runtime-parser post-processing without another upsert. For that I split `publish_analyzed_diagnostics` out of `publish_document_diagnostics`, and both paths use it. The fuzz check should pin down that a settled document equals a fresh parse, and that `settle_document` reports a change exactly when the published diagnostics differ.